If the Google Drive service is destroyed while a sign-in is still waiting for the browser redirect, the wait is never ended. The local redirect port stays open, and the pending sign-in never finishes. Other long operations, such as session restore, uploads and sheet appends, can also resume after the service is gone and keep touching its members. Destroying the service should end any sign-in in progress with the failure "The Google service was closed." and free the redirect port. Any step that resumes after destruction should stop instead of continuing.

Today the destructor of GoogleDriveService only calls closeSession(). signIn() awaits requestPersistentCredentials(), and that function creates a LoopbackRedirectListener, listens, opens the browser, and then suspends in waitForRedirect with the signInTimeout. The Closer guard closes the listener only when the coroutine frame unwinds. If the service object is destroyed while the coroutine is suspended there, nothing wakes the wait. The port stays bound until the timeout, and whatever happens after resumption reads m_options, m_tokenStore and calls startSession on a dead object.

The same pattern exists elsewhere. restoreSession awaits store->read() and then uses members. uploadRecording awaits two background probes, getOrCreateFolder and the upload itself, then calls appendSheetRow. appendSheetRow awaits getOrCreateSpreadsheet before requireSheets(). Each co_await is a point where the service may have disappeared.

I want two things. First, actively fail the waiting sign-in on destruction. For that the listener needs a cancel(reason) that closes it and fails its waiter with a StateError. The service keeps a QPointer to the listener currently in use, so a listener that has already been freed reads as null and the destructor skips it. Second, I need a cheap way for a resumed coroutine to tell that its service is gone. I hold a shared_ptr<void> member that the destructor resets first. Each coroutine takes a weak_ptr copy before the awaits it guards and checks it after them. A static ensureAlive throws StateError with the same message, so it never touches `this`. I considered making the service enable_shared_from_this or a QObject and using QPointer to itself. Both would force changes on every owner, and the weak token is local and sufficient. Capturing `alive` into the frame before suspension is the key detail: the weak_ptr lives in the coroutine frame, not in the object.

Ordering in the destructor matters. I reset m_lifetime before cancelling. The cancel resumes the sign-in coroutine, possibly synchronously, and it must then see the expired token. In requestPersistentCredentials the throw from waitForRedirect carries the cancel reason directly. Still, I add ensureAlive after the redirect and after the token exchange, in case a redirect and destruction race. In signIn I check after requestPersistentCredentials and after the token write. restoreSession is a bool query, so instead of throwing it returns false when expired. That includes the catch path, where closeSession() must not run on a dead object. For uploadRecording I check after the file probe, after the size read, and before appending the sheet row. appendSheetRow checks after getOrCreateSpreadsheet.

The header needs the lifetime member, the lifetime() accessor, the static ensureAlive, the QPointer include and a forward declaration of LoopbackRedirectListener. The listener header gains cancel with a short comment. I should also check whether getOrCreateSpreadsheet and getOrCreateFolder themselves await and touch members afterwards. They probably want the same guard later, but the callers' checks cover the cases I'm fixing now.

The test should start a sign-in with a browser that never redirects. It checks that exactly one address was opened, and that the redirect port from that URL is occupied. Then it destroys the service and asserts two things: the sign-in fails with "The Google service was closed.", and the port is free again. Without the change the failure would not arrive, because the wait runs until timeout and the port stays bound.